The Analysis menu already has "Follow playback" and "Listen" items, but choosing them does nothing: nothing connects them to a live analysis. Users want these commands to work. They also want a way to keep the last few seconds heard while listening, so a sound caught live can be saved as a take and not lost. That command should be available only while listening is on.

Right now the main window header knows about the wave view, the spectrum view and the note player. It has nothing that refers to a live analysis. BuildAnalysisMenu creates "Follow playback" and "Listen", but probably leaves them disabled, because items are switched on only as their commands are wired. I want the frame to hold a pointer to the live analysis, so I'm forward-declaring LiveAnalysis and adding a nullable live_ member. The frame doesn't own the object. Program constructs it, probably after the strip and the views it needs, and passes it in through an AttachLive call placed next to AttachChildren and before MDIForm_Load.

A private WireLiveAnalysis, called from BuildAnalysisMenu, connects the three items. Each handler guards against live_ still being null. AttachLive hooks the live analysis's ListeningChanged callback so that the new "Keep the last seconds" item is enabled only while listening. The menu-bar test should list that item right after "Listen". It should also check that the item starts out disabled and that "Follow playback" is unchecked at every start.